The main-window tests reach into the status lamps, status labels and auto-load check boxes by bare numbers: shpStatus[0], lblStatus[5], chkAutoLoad[1] and so on. A reader cannot tell which lamp is the serial port, or which box is automatic removal, without opening the page code. A reordering there would quietly point the tests at the wrong widget. The parameterised auto-load cases also carry a plain int for the clicked box. The tests should name every widget they touch by meaning, matching how the download commands are now addressed elsewhere, and should check the same behaviour as before.

Right now the main-window tests index the status page and the download page with literals. shpStatus[0] is checked for the lamp-on fill and shpStatus[1] for the lamp-off border. Indices 2 and 3 of shpStatus, and 8 and 9 of lblStatus, are expected to be hidden. lblStatus[5] and lblStatus[6] are compared with the detector's serial number and station ID. chkAutoLoad[0] and [1] are the mode and removal boxes. The AutoLoadCase struct stores the clicked box as an int, and the test converts it with std::size_t to index. All of this is correct only as long as the widget order never changes, and nothing in the test says what each number means.

Other code is moving the same way. cmdDown is now indexed by DownCommand. frmMain connects each button by looping over AllIndices<DownCommand>(). cmdDown_Click takes a DownCommand, and the helper tests press DownCommand::InstrumentInformation instead of 1. So these arrays probably accept enum indices now: Lamp for the lamps, StatusLabel for the labels, AutoLoadBox for the auto-load boxes. I'll use those names rather than adding local named constants for the raw ints. Local constants would still compile against positions and would drift if the enum order changed.

The mapping follows from what each test already asserts. Lamp 0 is the serial-port lamp and lamp 1 the connect lamp. The hidden pair are the two spare lamps, and the two hidden labels are their captions. Label 5 is the serial number and label 6 the station ID. Box 0 is AutoLoadBox::AutomaticDownload and box 1 is AutomaticDataRemoval. I should check the enum declarations to make sure each value sits where the old literal did, so every assertion still hits the same widget.

For the parameterised suite, the box field becomes an AutoLoadBox. The case table would get wordy with fully qualified enumerators, so I'll add two short constants, kMode and kRemoval, and reuse them in AClickThatIsNotTakenPutsTheBoxBack and in the power-off test. Inside BoxesAndSettingsAlwaysAgree, I'll pull out download and removal pointers once. The later checked and enabled assertions then read as statements about named boxes. The question field stays an int, because it is a message id, not an index.

The std::size_t cast on the clicked box goes away, since the array is indexed by the enum directly. I need the enum-indexed container to expose an operator[] taking the enum on a const reference, because boxes is bound as const auto&. I also need AutoLoadBox values to be constexpr-usable so they can appear in a constexpr variable and an aggregate initialiser. The for-loop over the hidden widgets keeps its static_cast to QWidget*, because the initializer list mixes lamp and label types.

No behaviour changes. The assertions are the same ones, aimed at the same widgets by name. The suite should pass unchanged. Passing now also proves the enum order lines up with the page layout, which is the property worth pinning down. If someone later reorders the enums, a lamp or label test should fail loudly rather than silently checking a neighbour.